When an application binds a SQL_TIMESTAMP_STRUCT as a time or timestamp parameter, the driver does not honour the parameter's DecimalDigits for the fraction. A value like 23:59:59.999999999 can end up rounded into the next second, minute or even day. Fraction digits the application said it would not send are accepted silently instead of being refused. Rows written back through a cursor with SQLSetPos have the same problem. The wanted behaviour: keep only the fraction digits DecimalDigits asks for, and never more than microseconds. Cut those digits and never round them. If any non-zero digit lies beyond DecimalDigits, fail with 22008 and store nothing.

The fraction field of a timestamp structure is in nanoseconds, but the server keeps at most microseconds. Today the fraction is probably sent with more digits than the target column or the bound DecimalDigits allow, so the server ends up doing the reduction. A server that rounds turns 23:59:59.999999999 into midnight of the next day, which is a different date. ODBC's rules are narrower. DecimalDigits is the precision the application asked for, and non-zero digits past it are fractional truncation, reported as 22008. I still need to look at exactly where the parameter conversion formats the fraction, and whether it reads DecimalDigits at all.

The rule I want has two limits that are easy to confuse. The first is DecimalDigits, and any non-zero digit beyond it is an error. The second is the server's six digits, and anything beyond those is cut silently, because the application allowed them and the server simply cannot hold them. So 123456789 with nine digits stores .123456, while the same value with seven digits is refused. I considered rounding on the client side to match the server. I rejected it because rounding can carry into the seconds and beyond, which is the very thing to avoid. Refusing everything past microseconds is also wrong, since nine declared digits are legitimate.

The refusal has to happen before anything is sent, so a failed insert leaves no row. For the cursor path, SQLSetPos has no DecimalDigits from SQLBindParameter. The digits there come from the column, so a timestamp(3) column cuts at three digits and refuses .999999999 while accepting .999000000. The update code therefore has to pass the column's decimal digits into the same conversion, the same way the numeric case uses the ARD record's scale. Otherwise the two paths drift apart.

Time and timestamp share the structure, and the rule must apply to both. A fraction of zero with zero digits must print no fractional part at all, giving "23:59:59" and not "23:59:59.". Column sizes in the tests follow the types: 9 plus digits for time and 20 plus digits for timestamp. I also want the file's header comment to gain a fifth numbered rule stating all of this, since that comment is the contract these tests check.

The first test should cover one table of cases, each inserted under its own key. The cases are:
- 999999999 and 123456789 at nine digits, both cut to six;
- 123456789 at seven digits, which is refused;
- exact six-digit and two-digit values;
- 999999999 at zero digits, which is refused;
- zero at zero digits;
- the time counterparts.

For a refused case, the read-back should show that nothing was stored. A union with a 'none' row and a limit of one gives that sentinel without a separate existence query. Each case should check the return code and the stored text, and a refused case also the state 22008.

The second test binds a timestamp column under a keyset cursor with lock concurrency. It sets .999999999 and expects SQLSetPos to fail with 22008 while the row keeps its old value. It then sets .999000000 and expects "2024-01-01 23:59:59.999". Both tests run for the wide and narrow drivers through the existing parameterised suite.